When the refine program computes, its idle OpenMP threads spin next to the working one and burn CPU for nothing. zerulan already lets such threads sleep. The refine program should do the same by default, while an explicit OMP_WAIT_POLICY in the user's environment still wins. Running it this way must not change what the program prints, and its output must appear only once.

Right now main in the refine program hands straight over to argument handling, so the OpenMP runtime keeps whatever wait policy it defaults to, which is spinning. Calling a setter at this point won't help. The runtime probably reads OMP_WAIT_POLICY when it initialises, before main runs, and the OpenMP API has no call to change the wait policy afterwards. So I'll call zerulan::prefer_passive_waiting(argv) as the very first statement in main, ahead of the --help check, and put it in a shared wait_policy.h. Because it takes argv, it can probably restart the program with a passive policy in the environment when none is set. If the user already set a policy, it does nothing. Any restart has to leave stdout with a single copy of the program's output.
The test runs --version with OMP_DISPLAY_ENV=verbose under env -u OMP_WAIT_POLICY, once with no policy and once with OMP_WAIT_POLICY=active. More than one runtime may print its settings, so the test checks only the last OPENMP DISPLAY ENVIRONMENT block. That block should show GOMP_SPINCOUNT = '0' when no policy is given, and OMP_WAIT_POLICY = 'ACTIVE' when the user asks for active. In both cases stdout must start with "zerulan-refine " and contain it exactly once.